Parsing a MAC address from text still reaches for the process-wide default context rather than the one the caller is working in. The rest of the tool is moving to explicit per-run sessions, so their output, error stream and working folder follow the caller. The MAC text parser, and the fuzz checks that exercise it, should work with a caller-supplied session like the other entry points.

The MAC fuzz harness calls cv::parse_mac_text with only the text and an output MacAddress, in two places. check_texts checks that the result is 0 or -1, that it is 0 exactly when the text is twelve hex digits, and that the bytes match the upper-cased text. check_written reparses the text it wrote and compares flash bytes, in reverse order, against the parsed address. The parser is being changed elsewhere to take the session first, as read_board_type, get_rom_image_name, first_word_erased, read_areas and parse_bootrom_version now do. So this harness has to pass one too, or it will not build.

A fuzz harness has no session of its own. The simplest thing is to pass cv::legacy_session(), the same choice the version fuzzer and the power-cut test make, and to include session.h for it. I don't want a fresh session per input: that would add setup cost and might change what the parser writes to, without testing anything new. The checks themselves stay as they are. The parser should still refuse anything but twelve hex digits and return only 0 or -1. The write check should still find the address stored byte-reversed in the user-area slot.